The suppressor tests check the optimised frame routine bit for bit against a plain, straightforward version of the same frame. At least two test files each carry their own copy of that plain frame, along with a private channel struct and clamp helper. The copies already differ: one hard-codes the threshold, neighbourhood and harshness maths, and the other calls the suppressor's own helpers. Whenever the algorithm changes, both must be edited, and a reference that silently falls behind would weaken every bit-exact check. There should be one shared plain reference frame, and every such test should use it.

This test file defines its own `NaiveChannel` and `naiveFrame` in an anonymous namespace. The frame rescans each bin's neighbourhood from the current bins with `hypotf` and keeps the top three magnitudes. It derives the threshold `T`, the ramp `K` and the radius `m` inline from the settings, with a clamp of 2 to 48 on `m`. It also computes `lo`, `hi`, `H`, the Nyquist and the reference floor itself. Then it updates detection, the band energy sums, the reference energy and the per-band reduction. `MatchesTheNaiveNeighbourhoodScanBitForBit` runs that beside `suppressor.processFrame` and compares bins, detection, band arrays and reference energy bitwise, and max reduction with `ASSERT_EQ`.

Another test file carries a near-identical `PlainChannel`/`plainFrame`. That one already goes through `neighbourhoodRadius` and `makeHarshnessFrame` instead of repeating the formulas. Two hand-kept references is the real problem. If a constant or ordering changes in the suppressor, one copy may be fixed and the other missed. Because the comparison is bitwise, a stale copy either fails for no clear reason or, worse, gets "fixed" to match the optimised code it is meant to check.

So I'll depend on the shared helper, `tests/helpers/PlainSuppressorFrame.h`, which holds `plain::SuppressorChannelState` and `plain::suppressorFrame`. Both test files include it and drop their local copies. I'm not merging the two test files into one: they test different things. Only the reference is duplicated.

In this file the local struct and function go away, but `decibels` and the other helpers stay. The test builds `plain::SuppressorChannelState reference (numBins)`. The constructor presumably sizes `detection` to `numBins` zeros, replacing the old `assign` call, and I need to check that it does. The helper's field for the peak reduction is `maxReductionDb`, not the old `currentMaxReductionDb`, so the final `ASSERT_EQ` and the `framesWithReduction` count use that name. The field names `bandEnergy`, `bandDetection`, `bandReductionDb`, `referenceEnergy` and `detection` must match what the assertions read. I also rename the local spectrum copy from `plain` to `slow`, because `plain` now names the helper's namespace, and a variable with that name would make `plain::suppressorFrame` hard to read, or clash outright.

A detail to check is that the shared frame gives the same bits as the inline maths it replaces here. The local version rounds `m` with `lroundf` from `550 - 290·sharpness` over the bin width and clamps it to 2 to 48. It also takes `hi` as at least `lo + 200` and uses `0.75·lo` as the reference floor. If `neighbourhoodRadius` or `makeHarshnessFrame` computes any of this differently, for example at a clamp edge, or by dividing in double rather than float for the bin width, this test will start failing. That would be correct, since the helper should agree with the production helpers the other file already trusts. Still, I should run both test files to confirm they pass with the one reference.

The test itself keeps pinning the same things. The output bins must match bit for bit over several random frames and settings cases, including bins driven to exactly zero when the reduction reaches 100 dB or more. Per-bin detection state, the six band energies, detections and reductions, and the smoothed reference energy must match across frames, so drift in state is caught too. The counts of frames with reduction and of zeroed bins still guard against a vacuous pass where nothing is ever suppressed.